When another run is only looking at the input file, this run can still fail to rewrite it. This happens when the other run's look ends just after this run's read lease is refused and before this run asks who holds the file. This run then finds no mark and treats the file as written by someone else, so it writes the old file in place instead of renaming. Such a short look should not count as a writer.

CheckNoOtherWriters asks for a read lease in a loop. When the kernel refuses with EAGAIN, it asks F_OFD_GETLK who holds the file. It waits and tries again only when the holder is a read mark, meaning another run looking. Any other answer returns the refusal. That includes F_UNLCK, where nobody holds a mark at all. That answer is what comes back when the other run's mark goes away between the refused F_SETLEASE and the F_OFD_GETLK. The refusal then really came from the look's brief open for writing, and the look is over by now.

I could treat F_UNLCK like a read mark and pause. But a plain writer with no mark always answers F_UNLCK, so waiting would spend the whole patience on a real writer. Instead, on F_UNLCK I ask for the lease once more straight away, with no pause. If that is refused and there is still no mark, I return the error, because a writer without a mark refuses twice. The flag that tracks this resets whenever a read mark is seen, so later races are each allowed one retry. A test should hold the other run just after its open for writing and hold this run at its getlock. It then releases the look so it ends, and checks that both runs succeed. It also checks that this run renamed the file: a reader holding the old file still sees "old\n", and the new file is a whole list.